Loading a machine from its workbook takes any number in the strand cell B11. It rounds a fraction and accepts values outside the one to ten that the editor allows. Such a cell should be logged and the load should change nothing, so the workbook and the editor agree on what a strand number is.

Today the loader walks one list of dimension cells, B4 through B11, in the order of the properties. The last cell goes through wholeNumber, which rounds with nearbyint and yields 0 when the value is beyond INT_MAX. So 2.6 silently becomes strand 3, and 0, 15 or a huge value is stored even though the editor's spin box refuses it. The bounds 1 and 10 exist only as literals in the editor. I give TStroj MinStrand and MaxStrand, and make the editor and the loader both use them so they cannot drift apart.

In the loader I split the cells. The double dimensions map to their members, and B11 becomes a whole-number cell carrying its bounds. A non-integral or out-of-range value then fails like any unreadable cell: logged, with nothing assigned. I reject instead of clamping, because clamping hides a typo.

Edge cases are 3.0 accepted, 2.5 rejected, 0, 11 and negatives rejected, and a strand stored as text read the same way. Tests should pin down that 1 and 10 load, that 0, 11 and 2.5 make LoadFromXls return false, and that the machine is left untouched in each failing case.